The pending alarm lives in three process-wide globals: a flag, a time and a detail text. A singleton broadcasts changes to it. The timer tick, the alarm dialog and the alarm notice all read and write these globals directly. As a result, every test has to reset them by hand, state can leak from one test to the next, and the flag can disagree with the time and text beside it. The alarm should be state that its owner hands to the tick, the dialog and the notice. Behaviour must stay the same, including when an alarm falls due.

Today `Timer1Tick(t)` takes only the current time. It decides whether an alarm is due by reading `G_blnAlarm` and `G_datTimeOfAlarm` behind the caller's back. `LoadAlarm(db)` fills those globals and `G_strAlarmDetail` from `T_Alarm`. Interested parties hear about changes through `AlarmEvents::instance()` and its `alarmStateChanged` signal. The timer-tick tests show what this costs. `init` has to write `G_blnAlarm = false`, and each alarm case pokes the flag and the time separately before ticking. Nothing ties the three values together, so a flag of true with a stale or empty time is perfectly representable.

I want the pending alarm to be one value: either nothing, or a time together with its detail. An owning object should hold that value, expose it as `pending()`, answer `due(t)`, load itself from the database, and signal `changed`. Folding the flag into an optional removes the inconsistent states rather than guarding against them. Giving the object its own signal lets me drop the singleton event hub.

The code offers a cheaper route: keep the globals and add a reset helper for tests. I reject it because that only hides the coupling. Code that ticks the timer would still change state it never asked for. Another option is a singleton state object, but that keeps the leak between tests. So the state is passed by reference: `Timer1Tick(t, alarmState)`, `AlarmNotice::Notify(alarmState, parent)` and the `AlarmDialog(alarmState)` constructor. Whatever owns the timer, probably the main window, has to construct the object and pass it along. I still need to look at every other call site of `Timer1Tick`, `LoadAlarm` and `AlarmDue`, and at every listener on `AlarmEvents`, to move them over.

The behaviour has to carry over exactly, edge cases included. The alarm is due only within its own minute. A tick still extends the open work period whether or not the alarm is due. A failed update stays silent, yet the alarm still reports due. An unreachable database is reported as a connect failure, and the alarm is still due. While another operation holds its connection, the tick leaves the database alone but still reports the alarm as due. An alarm whose minute has passed stays pending and never becomes due, so loading must not drop old alarms. The loaded detail must keep its embedded CR/LF unchanged.

Among the test fixtures, the timer-tick tests keep a plain member and clear it with `set(std::nullopt)` in `init`. The dialog and notice tests create a fresh object per test and attach the signal spy to it rather than to the singleton. Their helpers clear the spy right after seeding an alarm, probably because `set` itself emits `changed`, and the count should reflect only what the dialog does. Small accessors for time and detail keep the existing assertions readable. The scenario list that drives the dialog builds a local state too, and records whether the registration keeps the old time and detail.

The tests should pin down the following. Tick outcomes are identical for each row of the due/not-due table. `load` sets `pending()` with the right time and multi-line detail. A past-minute alarm remains pending after a tick. Registering through the dialog or acknowledging the notice changes the state and emits `changed` exactly once.